The multi-sender message window test is slow: 8 senders × 10,000 messages, run twice, once plain and once with nested pumps. On a slower system it can run into its own 60-second deadline. When that happens, the failure is only a short dispatched count, which looks like lost messages even when delivery is just slow. I want the test to finish quickly while still covering both ordered delivery from many senders and nested modal loops. A real loss should show up as a clear count mismatch, not as a timeout.

Today `RecordingProc` takes `g_mutex`, records each dispatch, bumps `g_dispatchedPerSender[wParam]` and then calls `notify_all` on `g_cvDispatched` for every single message. With 8 senders all blocked on that condition variable, each of the 80,000 dispatches wakes every sender. Most of them only re-check their predicate and go back to sleep, and all that contention lands on the same mutex the owner thread needs for the next dispatch. The owner loop then pumps in 10 ms slices until it has seen all messages or 60 seconds have passed, whichever comes first. A slow run therefore falls out of the loop with a partial count, and the later `ASSERT_EQ` reports it as a delivery failure.

The first fix is to make the procedure notify only when a sender's count reaches a multiple of 100, tested after the increment and under the lock. That cuts wake-ups by two orders of magnitude. It is only correct if the sender-side wait releases in steps that line up with those multiples, so I need to check the predicate in the sender lambda against this. A sender that also bumps its own count when a post fails could shift the alignment. I think that is harmless, because that sender is awake at that point and re-checks on its own, but it still needs a look.

The second fix is to shrink the nested run. Nesting exists to exercise re-entrant pumping, not volume. With 1,000 messages per sender there are 8,000 messages, and every 97th opens a pump from inside the procedure, which still gives more than 80 nested loops. The plain run keeps 10,000 per sender for the throughput side. `kPerSender` becomes a per-iteration `nPerSender`, and every use of it follows: the sender loop, the exit check and the final assertion.

Third, I want to drop the wall-clock deadline and stop on a real condition instead. Senders increment an atomic `sendersDone` when they finish posting. The owner loop stops when the dispatched count reaches `kSenders * nPerSender`, or when all senders are done and `kt::HasPendingMessages()` reports an empty queue. Once every sender has returned, all of its posts are already queued, so an empty queue means nothing more can arrive. A lost message then shows as a short count in the assertion instead of as a 60-second stall. A lost message does not hold a sender back, because each sender only waits to keep at most 1,000 messages in flight. I keep `failedPosts` and the ordering and thread-id checks as they are, along with the join and final `PumpMessages` afterwards.

Other parts of the code touch the same cost. `PostMessage` takes the registry mutex and looks up a wake hook for the owner thread on every post, even when no hook is registered. An atomic flag that `SetThreadWakeHook` keeps in step with the map lets posts skip that work, which matters at 80,000 posts. The flag is stored with release ordering after the map changes and loaded with acquire ordering before the look-up.

The test should still pin down the same behaviour. Every message arrives exactly once, in per-sender order, on the owner thread, with no refused posts, in both the plain and the nested runs. When something goes wrong, it should finish with a count mismatch rather than hit a deadline.